Tests across the suite check the key-repeat state using bare magic numbers: 0x88 for a running repeat and 0 for a stopped one. Readers cannot tell what these numbers mean. The tests should say "repeat on" or "repeat off" by name, so they explain themselves and stay in step with the firmware's own definition of those states.

Right now the QR contrast test, like the list, sheet, distribution, typing and mode-menu tests, compares the "IsRepeatKey" variable against literal 0x88u and 0u. The firmware apparently treats 0x88 as "held key repeats" and 0 as "repeat stopped". In the mode menu test, 0x08 is that same value with the high held bit cleared. None of this shows in the tests, and if the encoding ever moved, every test would need hunting down. The firmware's key_reading header is the natural home for named values. I will compare against fw::KeyRepeatOn and fw::KeyRepeatOff. In the mode menu case I will spell the other values as combinations of fw::KeyRepeatHeldBit, so I don't have to invent new names for those odd values.

In this file the contrast test makes three checks. The repeat must still be running at 19, must stop once the contrast reaches its upper bound of 27, and must be stopped again at the lower bound of 9. The meaning of each check stays the same; only the spelling changes. Files that use the names need the key_reading include, so I should check that this one already reaches it. The values must stay numerically identical, so no behaviour shifts.